The view-model tests for the project list hold and observe the device store's background reads on the process-wide shared thread pool. That pool is shared with everything else, so a hold or wait there can interfere with unrelated work and tests. Each test should own the threads its service reads on, so holds stay isolated and deterministic.

Today the guest-mode test in tst_ProjectsListViewModel builds a ProjectsService on an in-memory store and uses a default-constructed PoolHold. That pauses the read so that the "loading" state and the empty cards model are seen before the read finishes, and then the second list shows "cards" with every project. PoolHold probably blocks the global QThreadPool, which the service's reads also run on. Holding a pool that the whole process shares is blunt: any other work queued there waits too. A sibling test also waits on the global instance to drain. The service is gaining a way to be handed a pool, and the other suites are moving to their own pools as well.

So I give the test class its own QThreadPool member, m_work. I call setWorkPool(&m_work) on the service right after constructing it, and pass m_work to both PoolHold instances. The pool must be declared before anything that uses it so that it outlives them. Its member position, right after m_dir, comes before the backend and client. The assertions stay as they are: "loading" with zero rows while the hold is in place, and "cards" with the full count after.